Qt's built-in dialogs already show German text because the qtbase translations are loaded, but numbers, dates and other locale-dependent formatting elsewhere in Zarbo Glyphwerk probably still follow the system locale. The whole program, not just those dialogs, should consistently behave as German (Germany).

Right now main builds a QLocale(German, Germany) inline and uses it only to load the qtbase translator into qtTexts. That makes the Qt dialogs' strings German. It does nothing to the process-wide default locale, though. Any QLocale() that is default-constructed, and probably widget formatting such as spin boxes and date editors, still falls back to the system locale. So on a non-German machine the program mixes German labels with, for example, English decimal separators.

I will create one const german locale and call QLocale::setDefault with it. I will also pass that same object to qtTexts.load, so the two cannot drift apart. The default has to be set before any widgets are created, because widgets pick up the default locale when they are built. Setting it right after the QApplication exists does that. A test should check that QLocale() reports German/Germany after startup and that a decimal value formats with a comma.